When a user types or picks a folder that does not exist while the folder shown is still there, the file dialog jumps to some existing ancestor of the typed path. It should instead stay where it is and warn that the directory was not found. Falling back to a parent should happen only when the shown folder itself has been removed.

Right now navigateTo treats any failure of fs::canonical on the wanted path as "vanished". It then moves to nearestExistingParent(wanted), and warns only if even that comes back empty. That fallback was meant for a folder deleted while the dialog displays it. But a typo or a stale path hits the same branch, so the user is silently thrown to some unrelated ancestor instead of being told the path is wrong.

I'll tell the two cases apart by checking whether currentDir is still a directory, using a separate error_code so the first one is left untouched. If currentDir still exists, I warn with "Directory not found:" and return without moving. Only when currentDir itself is gone do I fall back to the nearest existing parent, and only then do I set vanished, so it keeps its existing meaning further down.

A test should cover both paths. A bad path with a live current folder should leave currentDir as it was and produce a warning. A current folder deleted from under the dialog should still end up in an existing ancestor.